When a block carries no noise levels of its own, the decoder fills the range above the coded bands at one fixed level. Above a dull, dark sound this comes out as a bright hiss burst. The fill should never be louder than the top envelope band says the spectrum is there.

In the decode loop, the noise fill above the coded range is scaled by `level` (gain times subGain), then by a per-band level, then by `lpcEnv[k]`. When `b.noiseBands` is zero, the per-band level is always `dbToAmplitude(kNoiseDefaultDb)`, whatever the sound is. A low-pass or muffled block whose top envelope band is far down still gets the full default fill, and that is audible as a burst of brightness. Blocks that carry noise levels already encode the right amount, so only the default path needs fixing.

I'll read the top envelope band of subframe j, `bandDb[(j + 1) * b.envBands - 1]`, and convert it to amplitude. Then I'll scale the default by `min(1, topBand)`. That only ever lowers the fill and never raises it above today's default. I'll compute it once per subframe, outside the band loop. The index is the last band of subframe j's envelope, so it stays inside that envelope without a check. A test should decode a dull block with no noise levels and check that the high-band energy drops, while bright blocks come out unchanged.